The payments window reads its hidden payment-key box differently in Update, Delete and Requery, and the parts and labor lines read their part and employee boxes in their own ways too. Text that is not a key, such as letters, is quietly turned into the number zero instead of being treated as "no key". I want every such box to be read one way: a real key finds its record, and anything else finds nothing, so that nothing is removed or changed. Tests should pin this down.

Today cmdUpdate_Click builds its key as Null when Text9 is empty and otherwise calls toLongLong on it. cmdDelete_Click calls toLongLong with no check at all, and cmdRequery_Click repeats the empty-check form. So "abc" becomes 0 and is passed along as though it were a key, and each handler decides on its own what an empty box means. The parts and labor windows have the same problem with their part and employee boxes. I want one shared helper, store::keyOrNull, that turns box text into either a key or Null, and I want all three payment handlers to use it. Fixing each call site separately would keep three slightly different rules alive, so a single helper is the better route.

While I'm in frmPayments, the " Total Amount > " and " Remaining > " captions are written out in more than one place, and frmWorkorders sets Label7 and Label10 directly. I'm moving the captions into constants and adding a showTotals entry point that frmWorkorders can call. refreshPanel should ask the tree to refresh the current order instead of making the three calls itself.

The payments test should save a $40.00 payment and then try each case. Delete with the payment's own key removes it. Delete with letters or with "99", after a Yes answer, leaves the row in place. Update with the real key stores 12.0. Update with letters shows the "No record selected to delete" prompt and keeps the amount at 40.0. The parts and labor tests should cover the same cases and also check that surrounding blanks still yield the key.